The counter tests check the listing and the table's rows after concurrent rents, edits and adds, but they never check that the journal agrees with the table. A record's count could drift from the rentals the journal logged for it, and no test would notice. Tests should assert that they match.

The shared test helpers offer Query and Row, and the counter tests compare rows through Recs(db.Rows()). Nothing cross-checks the journal table. The invariant I want is this: for every texnika record that a change produced, count_rent equals the sum of the journal's 'rent' quantities with that record id. A change produces a record through an 'add' (its record) or an 'edit' (its new_record). Seeded records have no journal history, so their counts would wrongly fail the check. I leave them out by selecting only ids that appear in journal 'add' or 'edit' entries. COALESCE to 0 covers a record that has never been rented.

I do the comparison in one SQL query rather than replaying the journal in C++, so it stays cheap to call from many tests. The helper reports one EXPECT_EQ failure per disagreeing record and returns the number of records checked. Callers can then assert that the check covered what they expect: 1 after an edit's new record, kCounters * kAdds in the concurrent-add test. In a test where only seeded records remain, the call still runs and checks whatever journal-made records are left. Otherwise the helper would hide a check that quietly covered nothing.